The posted charges list colours each oxygen tank line (green for an open tank, red for a closed one, none without a record) by running its own tank checks for every line. With many tank lines, this costs one database round trip per line. The list should show the same colours from a single read, however many lines it has.

Today this file has per-slip lookups: GetTankRecordRow tells whether an admission has a tank record for a slip, and GetOpenTankOfSlipRow tells whether one of that slip's tanks is open. The list probably calls them for each tank line, so the statement count grows with the list. I'll add one admission-wide query on STATION..tbOpenCloseTank. It groups by RefNum, skips null RefNums, and uses MAX over a Status = 1 case, so OpenTank is 1 while any tank of the slip is open. This fetches the same facts once instead of caching per call. It also keeps the meaning of the two existing checks, so I leave them alone.

The caller still has to match a line's slip against RefNum the way billing wrote it, in any case and with trailing blanks ignored. Keys such as "x " and "X" may come back as separate groups, so I should probably merge them and OR their open flags. The declaration needs a comment. The ward path list should exercise the new query too. A test should mix no record, open, closed, and reopened-in-other-case slips across many lines. It should check each line's colour and that listing costs no more statements than before the lines were added.